Scenario text such as names and step text goes through Printable before it is shown, but only control bytes get escaped. Invisible Unicode format characters, such as bidirectional marks and embeddings, zero-width joiners and the byte-order mark, pass straight through. They can reorder or hide the text around them, so what appears in a status line or caption may not match what the file says. These characters should appear as visible \uXXXX escapes, and ordinary UTF-8 text should stay unchanged.

Printable walks the string one byte at a time. Any byte at or above 0x20 that is not 0x7F is copied unchanged, so every UTF-8 multi-byte sequence survives whole. That is right for letters, but it also means U+202E or U+2066 reaches the screen and silently flips or isolates what follows. Scenario files now carry more visitor-facing text, such as say captions, lesson instructions and titles taken from the name, and that text probably goes through Printable too. So I want these characters made visible. I keep this inside Printable rather than rejecting them at parse time. A file that contains one still loads, and the reader sees exactly where the character sits.

I'll turn the byte loop into an index loop and add a small helper, FormatCharacter, that recognises the encoded sequences at position i and returns the code point, or 0. U+061C is the two bytes D8 9C. Everything else I care about has three bytes with lead E2 or EF. I decode the code point and require both following bytes to be continuation bytes. I accept 200B–200F, 202A–202E, 2060–2069 and FEFF. On a match I print it as \u with four uppercase hex digits and skip the rest of the sequence. A sequence cut off at the end of the text does not match and falls through to the existing byte handling. A test should cover each range's edges and their neighbours (U+200A, U+2010, U+202F, U+206A stay as they are), U+061C, the BOM, a truncated sequence, and plain accented text left untouched.